When a script calls a name that isn't a builtin or a defined function, the runtime warning suggests close matches. Library functions are now callable too, but they are not offered as suggestions. A typo of a library function's name should get that function suggested.

Today warn_call_of_nothing builds its list of candidate names from two sources. One is bound_names(interp, true). The other is every builtin, walked from 0 to kBuiltinCount through builtin_name. That list goes to suggestion() to find a close match. Library functions now have their own table with its own name lookup, so a misspelled call like read_lin is offered nothing from that table. Yet the call would have worked if spelled right.

The smallest fix is to append every entry of library_names() to the same callable vector. I include the library header for library_names(), and appending its names lets suggestion() weigh them alongside builtins and bound names. I leave the warning text itself alone. A name that is both bound and a library function may appear twice in the list, which is probably harmless for suggestion(). A test should call a near-miss of a library name and check that the suggestion names it.